The HTTP client lives in the namespace plataforma::http, and it reaches the shared result and buffer types through the plataforma namespace. That nesting no longer fits how the code is laid out. The client, the transfer machinery and the tests sit under red/, and the basic types belong to base. Callers should name the client as red::Cliente and see base::Resultado and base::Bufer written out. Behaviour stays the same.

Today the client header opens plataforma::http and refers to Resultado and Bufer without qualification. That works only because the whole header sits inside plataforma, where those names are probably declared. Once I move the header to the top-level red namespace, those unqualified names stop resolving. So every signature needs an explicit base:: prefix: leer_cuerpo returning base::Resultado<base::Bufer>, crear returning base::Resultado<Cliente>, and enviar returning base::Resultado<Respuesta>. The closing namespace comment changes with it. I could add a using-declaration inside red to pull the names in, but that would leak them into everyone who includes the header. Spelling them out keeps the header honest about where they come from.

The same move has to happen across the other red sources. In the transfer header and its implementation, fallo becomes base::fallo and the member cuerpo_ becomes base::Bufer. In the client implementation, the call written as http::texto_error_estado must become red::texto_error_estado, since http no longer names a namespace. Some call lines grow past the line length and need wrapping. The tests swap their using-declarations to red::Cliente and base::Resultado, and the reference to Esquemas::SoloHttps changes the same way. Nothing behavioural changes, so the existing tests, building and passing unchanged except for the names, are the real check. Any other users of plataforma::http still need a look.